Start-up has been split: the program now reads the site on a thread of its own while the window is built, then hands what it read to the window's steps. The Qt window tests still run the old single-threaded sequence, so they no longer test start-up as the program runs it. The failed-start-up test also repeats the whole start-up by hand just to install an event filter. The tests should drive start-up the way the program does, with that one test reusing the shared helper, and the termination test should keep receiving its signal.

The fixture's start() makes the site, creates a FrmMainQtWindow, installs the message seam, builds a Frm_Main with a ProgramContext, sets the handlers, and then calls Form_Initialize followed by a Form_Load that takes no arguments. In main, start-up now begins reading the site on an app::StartupThread built from the context before the QApplication exists. It waits for that reading and passes site.Take() into Form_Load. The old two-call sequence no longer matches what the program does. It probably no longer matches Frm_Main's interface either, since Form_Initialize and the window-free steps have moved into FrmMainSite.

My plan is to make start() copy main. I build the context once. I start the reading thread before creating the window, so the site is read while the window is constructed, as in the program. Then I build Frm_Main from the same context and call Form_Load(reading.Take()). The join inside Take hands the site state to the UI thread, which matches what the header documents. I leave out main's termination wait, which ends the process with _Exit. A test cannot survive that, and it belongs to main alone.

FailedStartUp currently duplicates start() so that it can install its show-counting event filter between creating the window and running start-up. Keeping a second copy would mean porting the threading to it too, and the two copies could drift apart. Instead I give start() an optional watch callback that receives the window before any of its steps run. The test then passes a lambda that installs the filter. The filter has to be on the window before Form_Load, because the point of the test is that the window is never shown. Running the callback right after construction, before the message seam and handlers are set, covers that.

In main, the TerminationSignalWatcher is now constructed early, and startWatching() is called on it only after the window exists. So in ClosingTheWindow, the watcher most likely no longer watches just because it was constructed. The test must call startWatching() before start-up, or the raised signal would never reach terminationRequested. The tests should confirm three things. The failed-site cases still show exactly one message whose text starts with the expected prefix, and the window is never shown. A termination signal still closes the window once, with the task-manager origin. And normal start-ups still behave as before now that the reading runs on its own thread.